Findings about a skin's player definition, its faces and its sounds are reported against the entry only. Nothing ties them to the skin the game will list. Each such finding should carry which skin it concerns, so that users of multi-skin archives can tell which skin a problem belongs to.

DoomPlayerCheck::run walks c.skins. It skips dropped skins and skins without keys. For each remaining skin it appends findings through several paths: the Strife game check, the sprite-replacement note, checkFaces and checkSounds. Those findings name the entry, but nothing marks them as belonging to skin s. Other checks get the same treatment: sound references, textures, and PNG frames through skinOfSprite. The consistent pattern is to record out->size() before a skin's findings start, then call aboutSkin(out, from, s) once they are all appended. That tags exactly that range, so each helper does not need its own skin parameter.

The skipped skins stay skipped. aboutSkin is not called for them, which is fine because they add nothing. When a skin yields no findings, the range is empty, and aboutSkin probably needs to handle that without harm. A test should give an archive with two skins that each produce a face or sound finding, and pin that every finding is attributed to its own skin, not to the neighbouring one.